Screen-reader users can't tell what parts of the print dialog are. The read-only memo panes have no spoken name, and the date-picking button has no caption at all. Each of them should be announced with a clear Dutch name, like the other dialogs, so the dialog is usable without sight.

The memoBox helper in Tprintdlg builds each read-only QPlainTextEdit inside a QGroupBox titled with the caption. The memo itself carries no accessible name, so assistive tech reports it only as an unnamed text area. The group box title may or may not get associated, so I won't rely on that. The simplest fix is to set the memo's accessible name inside the helper from caption.trimmed(). That way every memo box gets its name once, and any leading or trailing spaces in a caption aren't spoken. pickButton_ is constructed without text, so it has no visible or spoken label. It still keeps its object name "Button1", so lookups by name are unaffected.

I'll give it the visible text "Kies de eerste datum van de reeks". I'm choosing visible text over only an accessible name because sighted users benefit too. I should probably check whether other code sets this button's text later, which would override it. A test should assert the memo's accessibleName() equals the trimmed caption, and that Button1's text is non-empty.